The main window offers only "Calcular" and a single "Similaridade" command. There is no way to run a diversity analysis or to compare 2 to 10 treatments with a choice of dendrogram index. When several treatment files are requested, every file dialog just says "Selecione o arquivo", so the user cannot tell which treatment is being asked for. Wanted: a "Diversidade" command that behaves like "Calcular", a "Comparação" entry under "Similaridade", prompts that number each treatment ("Tratamento 1 de 3"), and saved or exported files proposed under the analysed file's or T1's name.

Today the similarity flow asks for each treatment with the same dialog title. The existing test checks that all three requests read "Selecione o arquivo". The menu bar has "Similaridade" as a single action. I am splitting the work: similarity becomes a submenu holding the Sørensen similarity and a new comparison, "Diversidade" becomes its own top-level action, and every treatment prompt gets "Selecione o arquivo: Tratamento t de n". Changing the prompt breaks the existing similarity assertion, so I update it first to expect the numbered titles.

For diversity I want the least surprising behaviour, which is to mirror "Calcular". It asks for one file with the plain "Selecione o arquivo" title. It reads the clock exactly once per attempt, even when the user cancels the dialog. It ends with "Diversidade do arquivo: <path> finalizada" in the status line and enables the chart menu. While a report is open, both Diversidade and Calcular refuse with "Feche o arquivo aberto". After "Fechar" is confirmed, the command works again. Rather than keeping separate golden text here, the test compares the saved file with what runDiversity and diversityOutput produce in report mode for the same data and clock. That pins the window to the run module without duplicating expectations. Save and PDF export should propose "girdled-diversidade.txt" and "girdled-diversidade.pdf".

Enablement needs its own test. The simplest rule is that Diversidade is on exactly when Calcular is on. I check that equality at each step: at rest, with the "Novo" panel open, after cancelling it, with the ZAV help panel open, and after closing it. That way, any panel that disables Calcular and forgets Diversidade gets caught.

Comparison opens the EntraComp panel. I drive it through its object names: nTratamentos for the count, cbIndice for the index (0 is Sørensen, 1 is Bray-Curtis) and btnOkComp to confirm. The test should show the panel hides on success, asks for each treatment with numbered titles, and puts "T1 = t1.txt, T2 = t2.txt, T3 = t3.txt" in the status line. It should propose "t1-comparacao.txt" when saving, and that file must equal comparisonOutput from runComparison with Bray-Curtis. A second comparison while the report is open must be refused with "Feche o arquivo aberto".

Validation is data-driven, one row per message. A count of 1 gives "Erro: Digite 2 ou mais conjuntos de dados", 11 gives the maximum-of-10 error, an empty field gives the blank-field error, and "x" gives "Erro: valor inválido: x". After each error the panel must stay visible, and cancelling closes it. The same test then compares t1.txt with curto.txt. Those two have different numbers of species lines, which is an edge case I don't want to reject. The report should open, and the status line should start with the "Aviso: os tratamentos têm números diferentes de espécies (5, 2)" warning followed by the key.

Finally, similarity exports should be proposed under T1, so the PDF name becomes "t1-similaridade.pdf". This file needs the runs header for the direct run calls and QComboBox for the index selector. It also needs the girdled data fixture from the diversity golden directory. The report-output tests elsewhere cover the treatments key in the PDF and chart.